The lobby protocol only supports tables whose host can be reached directly. A player behind a router that drops incoming connections can list a table, but nobody can join it, and the lobby cannot tell anyone that this is the case. A host that loses its lobby connection also cannot take back its table's code; it gets a new one. The lobby should be able to test whether a host is reachable, relay players to hosts that are not, and tell players which way a table is reached. A host should be able to reclaim its earlier table. LAN discovery must keep working with existing peers.

The readers in this file parse protocol-1 lines at fixed field counts. HOST has 5 fields, TABLE has 9 and FOUND has 6. HOSTED carries only the table code. LAN QUERY and ANSWER datagrams are checked against kProtocolVersion. Nothing can say how a table is reached or which relay serves it. There is no line a service or game server could use to arrange a reachability test or hand over a relayed player. The builders and the tests are moving to protocol 2, where HELLO and WELCOME carry 2, so every reader has to accept the new shapes. It also has to reject half-formed ones.

I will use one shared field kind for the new values, a secret. A secret is exactly kSecretChars letters and digits, and it covers the nonce, the ticket and the claim key. A single readSecret helper, plus readOneSecret for one-field lines, lets ARMED, DECLINE, TICKET and PROBE share one check and keeps each reader to a single line. I will also expose isSecret for callers that take a secret from elsewhere. The way a table is reached becomes direct, relay or unknown. TABLE and FOUND may say unknown, because the test may not have finished. REACH reports a test's result, so it must be direct or relay. A flag on readWay covers both cases, so I don't need two parsers.

HOST gains two fields for an earlier table claim. A "-" in both fields means a new table. Anything else must be a valid code and a valid secret, so a dash in only one of them fails as a whole line. FOUND gains the way, a relay host and a relay port. A relay host can be a name, not only an IP. A new readHostOrAddress accepts an address first. Otherwise it accepts dot-separated labels of at most 63 letters, digits or hyphens, with no empty label and no hyphen at either end, and it keeps the whole text within kMaxAddressChars. The pair "-" and "0" means no relay, and it produces an empty host and port 0. This check has to come before readPort, because readPort probably refuses 0. HOSTED now returns the code together with the key.

The RELAY line is the first line of a connection that is not HELLO, so readRelay reads the protocol number from any version up to 999999. If the number is not ours, it returns the request with an empty code. That way the service can answer with a version notice instead of silently dropping the line. Only for our protocol do I require exactly two fields and a valid code. The game server's side of the reachability test works on raw bytes, not on split messages. The greeting is compared byte for byte. An answer must start with the probe prefix and a tab and end with a newline, and the text in between must be a secret.

Discovery has to stay on its own version. If QUERY and ANSWER kept using kProtocolVersion, raising it to 2 would cut new builds off from older peers on the LAN, and nothing in discovery has changed. I will check them against kDiscoveryVersion instead, which probably keeps the old value. I still need to confirm where that constant is defined.

Beyond this file, the header needs the new structs and the changed signatures. The builders need matching fields, and the service and the clients need to follow HOSTED's new type and the extra TABLE and FOUND fields. The tests should pin down exact bytes for every new line and round trips through every reader. They should also cover the rejections: a single dash in HOST, a bad label in the relay host, unknown in REACH, a foreign-protocol RELAY that still returns its number, and a probe answer without its newline.